The shared DeclinazioneSole field in the dial data is used as a scratch loop variable by many routines. They leave it holding whatever value they last wrote. Reports, tests and the documentation depend on that leftover value. Nothing should rely on this side effect. Each routine should keep its own declination locally, and the documentation for this zodiac routine should stop describing the field.

The header comment for the zodiac-sign routine still says that DeclinazioneSole holds each sign's declination before the sign is placed. That ties the shared field to the routine's inner loop. Elsewhere, routines write loop ends or root discriminants into the field. One example is `d.DeclinazioneSole = year.loopEnd`, and the day-line and solstice cut printers store `y.discriminant` there. Tests pin those leftover values, such as 23.445, 24.45 and -10. The input summary prints the field as the "declinazione sole". I take the declination from the frame values instead, and frmDeclin takes it from its local SunAtInstant.

I stop writing the field and leave the loop value local, rather than documenting the leftovers more carefully. Any consumer that truly needs a declination should read its own input. For this header, I only remove the sentence about DeclinazioneSole. The rest of the contract stays: declination, hour angle, the RealLitSide test, and the rule that a failing sign does not stop the others. The assertions on the leftover value go. The existing tests should still pass on the drawn output. Before I finish, I still need to check whether any other reader of the field is left.